When a video capture fails or is interrupted, vantrel-capture can leave a broken file behind. If rendering throws partway through, the half-written video stays on disk. If Ctrl+C arrives before the first frame, an empty, unplayable file is still finalised and reported as written. Ctrl+C during the long loading phase is not handled as a clean stop either. The tool should keep a video only when it holds at least one frame and can be played, and should say "nothing written" when it has none. A bad stats path should also fail before any video file is created.

Today `capture` creates the sink first and checks the stats path afterwards. It starts the production, builds the capture times, stats and progress bar, and loops until `SDL_QuitRequested()`. After the loop it always calls `sink->finish()`, even with zero frames done, and writes the stats JSON. When interrupted, it prints "wrote …" with the sink's description. Nothing removes the output when an exception leaves the function. The only stop signal is SDL's quit event, and that only works once SDL has installed its own handler, so Ctrl+C during loading falls outside the loop's check.

I want three outcomes. A failed run leaves no video file. A run stopped before any frame leaves no video file. A stop request at any moment ends the run at the next frame boundary. For the signal, I install a plain `sigaction` handler for SIGINT and SIGTERM in `main` before `capture` starts SDL. It sets a `sig_atomic_t` flag, and SDL then leaves an existing handler in place. The loop checks that flag as well as `SDL_QuitRequested()`, so either route stops it.

For cleanup, I keep the path of the video being written in a file-scope string. I also register a `removePendingOutput` function through `Frontend::setExitCleanup`, so an error that ends the process on the spot probably also removes the file. A static string is needed because that cleanup hook takes a plain function. Only `OutputKind::Video` gets this treatment. Image output and no output stay as they are. To make the success path and the exception path easy to follow, I move the render loop into a `renderAll` helper that returns frames done and whether it was interrupted. `capture` wraps that call and the finish in a try block. On any exception it drops the sink first, so the encoder closes its file, then removes the pending output and rethrows for `main` to report. On the normal path, `finish()` runs only when `run.done > 0`. After that the pending path is cleared, so the following `removePendingOutput()` does nothing. With zero frames, the path is still set and the file goes away.

Reordering matters too. `checkStatsWritable` now runs before `makeSink`, so a bad stats path never creates an output file. Because `times` now lives inside `renderAll`, the interrupted message gets the total from `countFrames(options)`. It also needs three endings: nothing extra when there is no output, "; nothing written" when no frames were finished, and "; wrote …" otherwise. The stats table is printed inside `renderAll` only when the run wasn't interrupted, which matches the old behaviour where the interrupted path returned early. The JSON is still written either way. Errors raised from the encoder are now reported through FFmpeg's captured error line rather than raw log output, which keeps the failure message readable.

One edge to watch is an exception during `production.start`, which now happens inside the try block. That is intended, since the sink and file already exist by then. Another is SIGTERM, which SDL may not turn into a quit event. The flag covers it.

Tests should pin down these cases. Interrupting before the first frame exits with 130, leaves no file and says "nothing written". Interrupting after some frames keeps a playable video and reports it. An encoder or render failure mid-run removes the file. An unwritable stats path fails without creating the video. A normal run still prints "wrote".